The persona chips above the conversation are invisible to assistive technology. A screen reader does not present either chip as a button named after its persona, so blind users cannot tell which persona is active or open its prompt. The message-header persona chip also cannot be reached with Tab or triggered from the keyboard. Both chips should be announced as buttons named after the persona and should open the prompt when activated.

Today ActivePersonaIndicator is a plain QWidget. It takes TabFocus and opens the prompt popover through a private showPrompt() on a click or on Space, Return or Enter. Nothing tells the accessibility layer what the widget is, so a screen reader probably gets a generic, unnamed object. PersonaIndicator is worse off: it has no focus policy and no key handling, and it has no focus ring. I want one accessible interface, PersonaChipAccessible, shared by both chip classes. Its install() will register the factory, and each constructor will call it. The interface probably needs to call each chip's popover action directly when a screen reader asks to press the button. So I will rename showPrompt() to showPromptPopover(), matching the name PersonaIndicator already uses, and make it public. A single press action can then target either class without a private back door.

For PersonaIndicator, focus should exist only while the chip names a persona. lookUp() will set TabFocus or NoFocus alongside visibility, so a hidden chip is never a Tab stop. It will repaint on focus in and out to draw an accent ring. Space, Return and Enter will open the popover only when no modifier other than the keypad flag is held. Tests should check three things. Tab lands on the chip only when a persona is found. Those keys open the popover. The accessible object reports a button role with the persona's name, and its press action opens the popover.